Drawing a button leaves the renderer's draw state changed. Afterwards, colour, scale, alpha and other settings are forced to fixed defaults rather than put back to whatever the caller had. Anything drawn after a button, such as tinted or scaled HUD elements, can come out wrong. Button drawing should leave the state as it found it.

Today `TButton::DrawLook` does its glow pass by switching to LIGHTBLEND and a grey colour, then forcing ALPHABLEND and white afterwards. `TButton::Draw` ends by forcing scale to 1,1 and, only when `UseAlpha` is set, alpha to 1. Those are assumed defaults, not the caller's values. A caller that had a tint, scale or partial alpha loses it, and rotation, handle, origin and line width are never restored at all. The same pattern is being replaced in the gem, HUD and loading-bar drawing with a scoped `DrawStateGuard` that snapshots the global state and restores all of it in its destructor. I'll use that here too rather than adding more hand-written resets, which are easy to get incomplete.

In `Draw` the guard goes after the existing `SetBlend(ALPHABLEND)`, so blend still ends as ALPHABLEND, just as it does today. The early return for an inactive button comes before the guard, which is fine. The glow pass gets its own inner guard.

A test should draw a button after setting a non-default colour, alpha and scale, and check that all three are unchanged afterwards, both with and without `UseAlpha`.